When a game's script leaves out one of the four functions every game must define (boot, init, update or render), the engine today does not clearly say which one is missing. It should fail with a script error that names the missing function, after the usual first line giving the source position, and exit with status 3. That way authors can fix their game without guessing. This should be covered by an end-to-end test for each of the four functions.

Each game's data/init.lua has to define boot, init, update and render, and the engine calls them from its C-side entry points, probably LuaBoot, LuaInit, LuaUpdate and LuaRender in lua_base.cpp. When one is absent, the error a game author sees probably doesn't say plainly which function is missing. I want the error to follow the usual script-error form, "LUA ERROR [2 - Runtime error],  [C source]: " plus the entry-point name and a source position without directories, and then a line reading "the game defines no '<name>' function". The exit status should be 3. I still need to check how the engine reports this today and whether each entry point looks up its function before calling it.

For the test I'm writing a value-parameterized suite, GameWithout, rather than four near-identical tests. Each case writes a script that logs "script: loaded" and defines every entry function except the one under test. It then checks the exit status and the log: the load message, the error prefix with the matching context, and the explanatory line. The position is matched only up to "lua_base.cpp:" so the test does not depend on line numbers. Naming each case after the missing function keeps failures readable. The test should pin the function name, the entry-point context and the exit code.